When an upload's commit reaches the service but its answer is lost, the change feed can report the new version before the queued job retries. The engine treats that echo as someone else's edit. It sets the local file aside as a conflicting copy and sends it again, so the same content ends up on the service twice. The same happens when another client uploads identical bytes.

If the local file already holds exactly the bytes the service reports, it should be treated as in sync, with no conflict copy and no second upload. A file with different bytes should still be set aside as it is today.

Today `drive_engine_poll_changes` plans actions from the feed and passes them directly to `drive_engine_poll_drive`. A `CreateItem`, an `UpdateItem` with `content_changed`, or a `MoveItem` with `content_changed` that lands on a file with unsent local changes is handled as a competing edit. The engine never checks whether the local bytes already match the service's `sha256`. So the echo of our own upload, whose answer was lost, looks like someone else's version. The local copy is set aside, and the still-queued upload job sends it up again.

I'll add a pass over the planned actions that runs after planning and before `drive_engine_poll_drive`. It skips any action that has nothing to compare. That covers directories, nodes without a `sha256`, and updates or moves that don't change content. For a known node, it also skips a row that is already `Synced`, since such a file has nothing unsent. For a create with no row under that id, the file only qualifies if no row at all claims that rel; a file under another item's row or placeholder belongs to that item. The local file has to exist and not be a directory. If it is a placeholder, it must not already be in sync, and its identity must be this node's.

Only when all of that holds do I hash the file with `drive_file_sha256_hex` and compare the result to `node.sha256`. If the digests match, I convert the file to a placeholder carrying the service node's metadata. If that conversion fails, I leave the action alone and the old behaviour applies.

After a successful conversion there are two cases. For an existing row, I set the state to `Synced` and clear `content_changed`, but keep the action, because a move or version change still has to be applied. For a create with no row, I upsert the node as `Synced` and drop the action, since nothing is left for it to do.

I could have relied only on the sent-upload notes that the upload side now records for unanswered new-file commits. But those cover only new files. They miss an edit to an existing item, and they miss identical bytes sent by another client. Comparing bytes covers every case and needs no extra state in this path. I'm not calling `drive_store_sent_from_here` here. Whether another place should use it to recognise unknown items still needs a look.

Two other parts of the system need changes. The upload side has to note and forget unanswered commits, and the not-found path must not re-send an item when a different one now stands at the path. I'm assuming the queued upload job then sees a `Synced` row with an in-sync placeholder and sends nothing. I still need to confirm that in the job runner and not just take it for granted. Hashing reads the whole file, but it only happens after all the cheap checks pass, so the cost should stay limited.

The test should feed an echo through the poll for several cases:
- An edit whose bytes match.
- An edit whose bytes differ.
- A move reported since, with matching bytes.
- A new file whose bytes match.
- A new file whose bytes differ.

In the matching cases, the file at the service path should carry the node's identity and be in sync, keep its content, and leave no conflict copy. The row should be `Synced` with the service's version. A further pass should send nothing and leave no jobs. In the differing cases, exactly one conflict copy should remain.